Both MIPS clients, the cloud one and the local one, still repeat the same start sequence. Each works out where its connection runs, builds the connection, stores the handle, fills in a long positional reconnect-loop record, wires up the rebuild lambda with its error log, sets the strand choice and the back-off unit, and only then hands off to the shared start helper. Each also keeps its own copy of the executor-choice helper and its own tuning fields. I want one shared start path that owns the whole sequence, so the two clients differ only in what really sets them apart.

Today the shared helper `start_reconnect_loop` takes an executor and a `ReconnectLoop` that is already partly built. It creates the `EventForwarder`, queues the connected event first, fills `loop.events` and `loop.on_publish`, spawns the loop and waits for delivery. Everything before that happens in each client. In `MipsCloudMqtt::start` that means choosing the executor through a file-local `connection_executor` on the recipe, calling `build`, putting the handle into `slot_`, and creating the `ReconnectLoop` positionally with `nullptr` placeholders. It also writes a rebuild lambda that logs "Cloud MQTT 重连失败: " and sets `serial_executor` and `backoff_unit` from the settings. The local client has a near-identical `connection_executor` over `recipe.tuning`, and probably a matching start body.

I want to move the whole sequence into the reconnect-loop module. The start function gets a build callable that takes an executor. I chose that over passing a built client because the same callable can then do the initial build and every rebuild on the same executor. A failed initial build becomes the start's error result and starts nothing: no slot write, no forwarder, no loop. A failed rebuild is logged through `QLOG_DYNAMIC` with the client's own target and prefix, so the log lines stay the same as before. Everything that tells the two clients apart goes into one aggregate with designated initializers: log target, texts, failure texts, the three events, the handler factory and the drop counter. That replaces the positional `ReconnectLoop` and its `nullptr` slots.

The tuning fields, `backoff_unit` and the optional `executor`, become a shared `ConnectionTuning` struct. `connection_executor` moves next to it so both clients call one copy. `serial_executor` is true exactly when a tuning executor is given, because the Mi Home loop is single-threaded. When none is given, the code falls back to the caller's executor. The existing header comment says that case is a strand, so the caller has to provide that. `build_mqtt_connection` in the cloud client still needs the executor choice, so it calls the shared function directly. For `.tuning = recipe_->settings` to compile, the cloud settings probably have to be, or derive from, `ConnectionTuning`. The local client's `LocalClientTuning` is renamed to `LocalClientSettings` along the same lines, and its recipe field and `create` parameter follow. The rename likely reaches callers and tests, so I need to check them.

Ordering has to stay the same: the handle goes into the slot before the forwarder starts, and the connected event is queued before the task spawns, so it precedes any disconnect or report. The returned awaitable still waits until the connected event is delivered, and a refusal is logged through `connected_failure`. The header now needs `<optional>`. The comment in `run` about g++ 12 and co_await temporaries now points to the architecture docs, so that rule needs to be written down there.

Tests should check four things. A failed build returns the error and leaves the slot empty with no loop spawned. On success, the connected event comes before any later event. A failed rebuild retries under the tuned back-off unit. And a tuning executor makes the connection run there with `serial_executor` set, while leaving it unset falls back to the caller's executor.